When F8 jumps to a suspect locator, the status bar does not say why the locator is suspect. The user has to read the coordinate line and guess which field is wrong. The status bar should name the first field that fails and show the line, for example "y is missing: -0.5". When the jump wraps round the end, this reason should follow the existing wrap message.

Today goToSuspectLocator moves the caret to the suspect line and gives focus to the vertex view. It only writes to the status bar when the jump wraps, with "Went round the end to the first suspect locator" or the matching message for the start. On an ordinary jump the status bar keeps whatever it said before, so it gives no hint. I will compute the reason from the text of the line the caret lands on, through vertexView_.LineView(line) and a new SuspectReason helper in the locator checker, and not from the stored findings. The findings may be older than the text, and if the line has since become three good numbers it should say nothing.

When the jump wraps, I join the wrap message and the reason with "; ". If the reason is empty, the wrap message stands alone. If there is no reason and no wrap, the status bar is left as it is. In this test, the jump before the wrap should show "y is missing: -0.5". The wrap itself should show "Went round the end to the first suspect locator; y is missing: -0.5".